When a confirm batch runs rules and a rule stops because its move, copy or rename did not happen, the user gets no explanation. The outcome comes back with an empty message. The batch should say which action was not done and why, so failures can be understood.

Right now the default runner in ConfirmBatch calls rules.DoRunRules(path, sel) and wraps the result in a ConfirmOutcome with an empty QString. Whatever detail the rule list knows about a failed file operation never reaches the second field, so the batch has nothing to show. I'll call RunRules instead. It returns a RunOutcome that carries the result plus the stopping action and the not-done reason. The runner keeps result as-is. Only when outcome.stopped() is true does it build a message of the form "<action>" not done: <reason>, and otherwise it leaves the message empty. Filling the message inside the runner keeps the rest of ConfirmBatch unchanged.

I still need to check that RunOutcome's header exists and that stopped() is true only for file-op stops, not for ordinary completion. Tests should check two things: a rule that stops on a failed move yields the quoted action and reason in the message, and a normal run leaves the message empty with the same result as before.